At shutdown, the shader effect system is torn down before the graphics managers (lines, 3D lines, 3D primitives, fonts, sprites) that may still hold or use effects. Shader effects should stay alive until those managers have stopped, so shutdown does not touch freed effect state.

In End(), VelaShaderFx::Uninitialize() runs among the model and camera teardowns, just before VelaCamera::Uninitialize(). The comment that follows says the graphics managers then stop in a fixed order. So VelaLine, VelaLine3D, VelaPrimitive3D and the font and sprite managers are uninitialized after the shader effect system is already gone. If any of them still holds effect handles, or releases them during its own teardown, it reaches into a manager that has already stopped. That is probably the cause.

I won't give each manager a guard against a dead effect system. The fix that matches how this function is built is to move the VelaShaderFx call into the graphics-manager block, right after VelaPrimitive3D and before VelaFontSprite. I am inferring that lines and primitives are the users of effects. Whether fonts or sprites use effects too still needs a look, since that would push the call lower. A test should shut down while a line or primitive still holds an effect and confirm the release happens cleanly.